Importing favourites only works well when the source file ends its lines in CR LF, the way this program writes them. Files from other systems end lines in LF alone or CR alone, sometimes mixed, sometimes with the last line left open or with a UTF-8 byte-order mark in front. These should import record for record, with the favourites file still written in CR LF. Import also has no upper bound on the source size. A file over 8 MB should be refused with a clear message ("无法导入收藏夹：文件 import.txt 大于 8 MB") and not read into memory.

The import probably splits the source on CR LF only, since that is what the favourites file uses. An LF-only file then likely reaches the record parser as one long line. A CR-only file fares the same, and a mixed file leaves stray CR characters on names or links. A byte-order mark at the start probably sticks to the first name and breaks its match. I need to confirm this against the import code. I'd rather accept any line end there than ask users to convert files. The output stays one form: each imported record is written back ending in CR LF, so the favourites file keeps its format.

The cases to cover in a data-driven test are plain CR LF as a baseline, LF, CR, a mix with an empty line in between and no end on the last line, and LF after a BOM. Every row holds the same two records, one ASCII and one with Chinese text and a URL, so encoding trouble would show too. Each row must report exactly two added and leave the favourites file byte for byte as the two CR LF lines. In the mixed row, "\n\r\n" must not count as a record or produce an empty entry, and it must not split into two line ends around an empty one that is then rejected. The open last line must still be read. The BOM must be dropped rather than kept in the first name.

For size, I want a named limit, favourites::kMaxImportBytes, that the code checks and the test uses, instead of a bare number in both places. The check should come before the contents are read, probably from the file's size. The failure goes through the same error path as the other import failures, with the text "无法导入收藏夹：文件 import.txt 大于 8 MB".

The "too big" row fits the existing importFailures test. That test already writes a small source for every place except "missing", so for this place I overwrite it. I build well-formed record lines until the buffer passes the limit by at least a byte, looping while its size is at most the limit. That way the refusal can only come from size, not from bad content. Whatever importFailures already asserts about the favourites file staying unchanged applies here too, but I still need to check what it asserts.